When a library without its own reporter calls into the link library from its constructor before the link library's own caller has run, the CPU library opening and the reporter lookup can run another library's constructors out of their proper order. Those constructor calls must still compute, and every constructor must run in its turn.

Today `reportsOfEveryCall` calls `ownDefinition()` every time, before it even checks `global.ownFirst`. `ownDefinition` may search and then hold the definition it finds through `holdDefinition`, which opens an object. `inProgramScope` also walks the scope with `HeldObjects`. If this happens while the CPU library is being opened from a constructor, opening an object whose constructors have not run yet runs them early. So I reorder the test to short-circuit. `ownDefinition()` is consulted only when `global.ownFirst` is false, `global.entry` is non-null and `inProgramScope(global.entry)` holds. That is the only case where its answer matters.

The outcomes are unchanged. A null entry already gave "every", and so did an entry that is not in program scope. Elsewhere, `inProgramScope` has to answer from the load order through `reaches` and open nothing. `ownDefinition` has to skip holding an object loaded at start-up. The early-call test should add a caller library whose constructor starts before the library's, expect two computed constructor lines, and check that the constructors begin in the order caller, library, link library.